Several meldrix-cli command test files each carry their own copy of the same fixture, one that builds the shipped data set from its JSON into a fresh folder. These copies can drift apart. We want one shared definition, so every command test starts from the same built data set.

ReportCommandTest is defined inline. It holds a TempDir, takes base as dir.file("Default"), and in SetUp runs cli::runBuild on MELDRIX_DEFAULT_JSON into base, asserting ExitOk and showing err on failure. ExportCommandsTest in the export tests is a copy of it, line for line. The shared test-support header is also getting a parameterised UsageTest that needs the same setup. That makes three users, which is the point to lift the fixture into testsupport::ShippedDataSetTest rather than keep copying it.

For ReportCommandTest, I reduce it to an empty subclass of ShippedDataSetTest. The test bodies probably still use dir and base, so the shared fixture has to expose both as protected members with the same names and values, and do the same build in SetUp. This file then needs to include the support header that declares ShippedDataSetTest, and possibly no longer needs sstream. The existing report tests serve as the check: they should pass unchanged.